Plot windows show the data files as they were when opened. If a running experiment keeps appending to a file, or a file is moved away for a while, the plot neither updates nor says anything. Users want a View > Follow Data Files switch that is enabled even with no document open. While it is on, each plot window's data files follow the files on disk. The switch is remembered between sessions. Any followed file that goes missing is named in the status bar as "… is missing" until it is back, so nobody is misled by a stale plot.

Today the main window's always-enabled command set holds only the File, Defaults, window, help and log commands. There is no per-window object that watches data files. The status bar carries only the transient message that falls back to the idle text. So nothing in the frame can tell the user that a file behind a plot has vanished. I am adding a FollowFiles frame command, id 32811, which is probably already in the resource tables. isCommandEnabled returns true for it. onCommand toggles it by calling followFiles(!following_), and updateCommands reflects following_ as the checked state.

The state lives in the Profile under Settings::section with the key "FollowFiles" and is read at construction. I read it once into following_ rather than querying the Profile on every update, because updateCommands runs often. Each PlotChild gets a FileFollower as a child object. The follower is found with findChild rather than kept in a separate map, so it dies with its window. updateCommands also calls watchFiles on it, because any command may have opened new data files. Its missingFilesChanged signal goes to showMissingFiles, which sets a permanent QLabel in the status bar. I use a permanent widget rather than showMessage because the idle message would overwrite a transient message. While I'm in the constructor, a StatusReadProgress is installed as the ReadProgress. The destructor puts the previous one back only if ours is still the installed one, mirroring how the log sink is handled.

The edge cases are a file that comes back under the same name, which must clear the label, and several windows missing files at once, which showMissingFiles has to combine. Turning the switch off must write 0 and not delete the key. A frame constructed later has to pick the value up again.

The existing test of always-enabled commands needs 32811 added. The new test copies an example file into a temporary directory, opens it, and turns following on. It renames the file away, calls update() on the follower directly rather than waiting for a watcher, and expects the status text to contain the path plus " is missing". It then renames the file back and expects no "missing" text. A second frame must start checked, and toggling it must store 0 in the profile.